Appending coloured text to a rich-text control from the program is treated as if the user had typed it. Every other program-side setter (setting text, checks, list contents, selection, plain append) is kept apart from user edits. appendRich is not, so code listening for user changes reacts to the program's own output. appendRich should behave like the other setters: its change is stamped as before, but the signals it causes are not taken for the user's. The same marking should also hold for any setter added later, so the gap cannot open again.

Today each program-side setter in DialogWindow repeats the same steps. It looks up the control with find, opens a ProgramChange guard on the window, calls the control's method, then calls markChanged. setText, setCheck, clearList, insertItem, select and appendText all follow this pattern. appendRich does not. It finds the control, appends, and calls markChanged, but it never opens a ProgramChange. So the signals the rich control emits while the text goes in are not marked as the program's, and they are handled as user edits.

The cause is plain copy-and-paste drift. Seven methods repeat the same four steps by hand, and one copy lost its guard. I could add the missing ProgramChange line to appendRich alone. But that leaves the next setter open to the same slip. I would rather have one private member that holds the sequence: find the control, return false if it is absent, hold a ProgramChange while a caller-supplied change runs on the ControlAdapter, and call markChanged before the guard goes out of scope. That keeps the order the working setters use today. I'll call it changeByProgram. Each setter then shrinks to a single call with a lambda. I am making it a template on the callable rather than taking a std::function, so the lambdas stay inlined and nothing is allocated. It needs a private declaration in the class header. Since only this file calls it, defining the template in the source file is enough.

The edge cases have to keep their current results. insertItem returns -1 when the id is unknown. It also returns whatever ControlAdapter::insertItem gives otherwise. So I keep a local `at` starting at -1 and let the lambda assign it. When the control is missing, the lambda never runs and -1 comes back. appendText must still do nothing for an empty string: no guard and no markChanged. That check stays in the setter, ahead of the helper call. appendRich has no such check today, and I'll leave that as it is. For the other setters, an unknown id still means nothing happens. The bool result is unused by the void setters, and that is fine.

Nothing else should need to move. The public methods keep their signatures. The read-only accessors, and the setters that do not go through markChanged (setItemToolTip, moveCaretToEnd), are not part of this. I still want to check that the ProgramChange guard nests sensibly in case a change handler re-enters the window, since the helper now guards appendRich too.

A test should pin the fix down. Calling appendRich on a rich control must not deliver a user-change notification, while the control still counts as changed by the program, just as setText or appendText leaves it. Alongside that, the existing behaviour needs a regression check: insertItem on an unknown id returns -1, appendText with an empty string triggers no change, and each of the other setters still suppresses user-change signals.